The channel picker builds its list of channel names from the chat log files in the game's log folder, but it gets those names wrong. It cuts at an underscore, so a channel such as "Intel_North" is shown under a mangled name. Files that are not chat logs at all, like "notes.txt", or a log with an empty channel part, show up as channels too, even as an empty entry. The list should contain only real channel names, taken whole from files named as the game names them: channel, date, time and an optional character id. Anything else should be left out.

Today the channel list is made by cutting each file name at an underscore. The old test data shows the result: "Local_1.txt" gives "Local", "_x.txt" gives an empty name, and "notes.txt", which has no underscore, is listed whole as "notes.txt". That guess does not match how the game names chat logs. The game writes the channel name, then a date in eight digits, then a time in six digits, and sometimes a character id as a last part before ".txt". The channel name can itself hold underscores and spaces. So "Intel_North_20261207_060000_123456.txt" cannot be read properly by cutting at any single underscore. I need to parse from the end instead: remove ".txt", remove an optional numeric character id, and require the time and date parts before it. Whatever comes before the date is the channel name, underscores included.

I prefer a strict match over a smarter split. A strict match also gets rid of the junk entries. "notes.txt" has no date or time, so it is dropped. "Local_notes.txt" does not end in a timestamp, so it is dropped. "_20261207_060000.txt" matches the shape but has an empty channel part, so it must be rejected rather than shown as a blank entry. Subfolders stay ignored even when their name looks exactly like a log file, such as "Corp_20261207_060000.txt/". Their contents are not searched either. Several logs for one channel should still give a single entry. The expected list comes out sorted: "Corporate Intel", "Intel_North", "Intel_South".

The test fixtures all have to move to real log names. Names like "Local_1.txt" would no longer count as logs, so channelOk, cancelKeepsFiles, failedSaveKeepsFileAndWarns and the subfolder case need timestamped names. The listening-window test target becomes "Chan07_20261207_060000.txt" as well. That suggests the code that watches for new log files probably matches names the same way, and it should share the parser rather than keep its own split. Whether it really does still needs a look.

The tests should pin down several cases. A channel name with underscores survives intact, with or without a character id. A name with a space works. Entries in the channel file that match such a name, like "Intel_North", are preselected. A folder that holds only non-log files gives an empty list. A file with a blank line gives no selection. Existing behaviour for a missing folder and a missing channel file should stay as it is.